The test sources no longer match the project's formatter settings. Include blocks are out of the order the formatter wants, and some statements are wrapped differently from what it produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes harder to review. The tests should be brought to the formatter's output with no change in behaviour.

In the SSL handshake test, the gtest include sits above the OpenSSL headers in the first angle-bracket block. In the quoted block, "support/ScriptedPeer.h" comes before "secure/ByteText.h". The formatter's sort puts both the other way round; for gtest, probably because of how its include categories are set up. The client hello expectation also keeps two adjacent string literals on one line, "801c01000200030000001001008" "0". The formatter breaks after the first argument and puts each literal on its own continuation line. I leave the literals split rather than joining them: merging them is a content edit, and this pass should change only formatting.

Several other tests and the ScriptedPeer support file show the same drift, in include order and in wrapping of long calls and initializer lists. I apply the formatter across all of them in one go, so that a later run leaves nothing to change. Nothing here alters behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.